The phone book can export contacts only as HTML and import them only from Opera's contact list. Most other programs and phones exchange contacts as vCard files, so users cannot move their contacts in or out. Users want to export the book as a vCard file and import one back, both from the main menu, with the usual confirmation questions.

PhoneBookFeature::create currently binds ContactsAsHtml and ContactsImport straight onto the tab. It also registers the "delT" question action and the tick step for the search window. vCard reading and writing is enough work that it should not go into PhoneBookTab. I'll put it in a separate VCardActions object that the feature owns through a unique_ptr. That follows the pattern the RSS feature uses for OPML and the reminders feature uses for iCal. The object gets the AppContext and a getter for the tab rather than a pointer, because the tab may be built later or go away. It registers its own question tag, "vcfT" per the header comment. Its registration goes into m_regs so it is dropped with the others.

Since m_vcard holds an incomplete type in the header, the constructor can no longer be defaulted there. It is defaulted in the source file, after the VCardActions include. The commands are ContactsAsVCard and ContactsImportVCard. Tests should cover a round trip through export and import. The book is now read on a worker, so they should also check that an import started while the book is still being read waits for the read to finish.